The profile reference filter checks every tag's resolved namespace against the Metadata API URI with a full string comparison, though a document normally declares that namespace once. Large profiles pay that cost on every element. The same check is used by the permission set group reader. I want it cheaper without changing any output. Existing tests cover hand-picked cases only, so I also want a broad randomized check that the filter's text, removed set and reference counts match a simple model whatever order the blocks come in.

Right now `metadata_element_name` returns the local name only when `tag.ns.is(metadata_api_namespace)`, so every start and empty tag at the depths we inspect compares the URI again. The reader hands out views that stay put during a pass, and a document binds the namespace once, so every tag resolves to the same bytes. My plan is to replace the free function with a small per-pass object. It returns empty for anything not `NamespaceKind::Bound`, and it remembers the last URI view found equal to the namespace. When the pointer and size match that view, it skips the string comparison. This keeps the semantics and needs no state outside a pass. The other option is to compare once at the root, but that would miss a namespace declared again further down. The callers `scan_reference_blocks` and the two permission set group functions each construct one object next to their reader, and `member_kind` and the group-root lambda use the one their caller made. While I am in `scan_reference_blocks`, `std::optional<bool> reading_primary` is easy to misread: `if (reading_primary)` tests presence, not the value. A three-state enum says that plainly and keeps the Text branch true for both primary and second tags.

The test should model the filter with plain sets. It is seeded and runs 200 rounds. Each round has up to 39 blocks. Field blocks use names A.F0 to A.F15, and roughly a quarter of the blocks are layout assignments, which never match the field cut list. Names repeat, so the test checks that `total_references` and `kept_references` count distinct references. It also checks that `removed` equals the set of cut references, which probably means the result switches to an ordered set. A round can have zero blocks, and the cut list can be empty. The expected text is the body with the cut blocks dropped.